The history chart carries a suspect flag and findings for each row, but it draws every point the same way. Suspect points should be drawn hollow and red, and resting the mouse on one should show its label and findings as a tool tip. When a frame is selected in the frames window, its point on the chart should be ringed. This lets users see which plotted values are doubtful and which point matches the frame they picked.

ChartRow already holds `suspect` and `findings`, but the comment on them says they are carried and not yet drawn. The chart has one line series with small markers, so every point looks alike. The header needs three things. The first is a highlighted row, given from 1, where 0 or a row without a point rings nothing. The second is query methods that tests can check against the last redraw: `drawnSuspectPoints`, `drawnHighlight`, and `pointPosition` for the on-screen location. The third is an `event` override that catches tool-tip events. Rather than set a tooltip on each marker, I'll add two scatter overlays to the existing chart, one for suspect points and one for the ring, attached to the same axes. Changing the line series' own markers would not give a different shape per point. `setHighlightedRow` goes through `markChanged` like `setRows`, so it shares the once-per-event-loop redraw.

A tool-tip event arrives at the child under the mouse, deep inside the QChartView, not at the chart widget. So it probably has to be caught on its way to that child, with a private `suspectRowAt` mapping the position to a suspect row. When the mouse is not near a suspect point, the widget's own tool tip must still show. A suspect row with no value (NaN) gets no hollow point. The tests should pin down which suspect points are drawn, what the tool tip says over a suspect point and over a plain one, and that the ring goes away for a pointless row and for 0.